The cell-write callback interface is named with the T prefix the codebase uses for concrete classes, even though it is an abstract interface that the sheet writers, the ODS table writer and test doubles implement. Its name should say it is an interface. Doc comments should also name parameters in their actual lowerCamel spelling.

Today TXLSXSheetWriter, TODSTableWriter, the XLS TSheetStrings and several test stubs all derive from TCellWriteContext. They override SharedStringIndex, and some of them also override AddConditionalFormatting. The cell classes accept the context through WriteXLS, WriteXLSX and WriteODS. Because of the T prefix, the type reads like a concrete class you could instantiate, when it is really a pure callback contract. I am renaming it to ICellWriteContext everywhere rather than adding an alias. An alias would leave two names in circulation, and the rename is mechanical anyway: the declaration, every base-class list, and every override signature in the string, boolean and date-time cells and the comment's WriteODS. Any override I miss should fail to compile, since each one carries `override`.

While I am in these headers, I am fixing the comments that capitalize parameter names (Index, Contents, NumberStyles, Last, FromCol) so they match the real names. No behaviour changes. The existing tests only need their stub base classes renamed, and the real check is that the whole project still builds.